When new problems are inserted into a deck farther ahead than the comparison's look-ahead window allows, the comparison of old and new decks should still give a usable answer. The status should be a move, every result that changed should still be reported, and the extra problems in the new deck should show up as additions. This matters because large edits should not make the report unreliable.

The comparison pairs problems between the OLD and NEW decks by looking ahead within `CompareLimits::window`. An existing test shows that signs after a small insertion keep their match. The open question is what happens when the insertion is longer than the window. With three problems inserted at position 1 and `window` set to 2, the look-ahead cannot reach the old problem's twin, so the matcher has to decide something. I still need to check what the current code does in that branch. The behaviour I want is a plain fallback: pair the problems that remain one for one as changed, and take the surplus in NEW as added. The alternative the limits suggest is to widen the search without bound, but that defeats the point of having a window. Another option is to declare the decks unrelatable, which hides real moves.

The fallback is noisier, and which problems get called "added" is arbitrary. So the test should not pin which ones they are. It should check that the outcome status is `CompareStatus::Moved` and that exactly three changes are `ProblemAdded`. As a control, the same decks compared under the default limits should produce exactly three changes, all of them additions, since the window there is presumably wide enough to find every match.